The element walk only recognises the explicit VRs the old element reader knows: OB, OW, SQ and UN with a four-byte length, plus 21 with a two-byte length. Any other pair of letters, including standard VRs such as UT, UC, UR, OF, OD, OL, OV, SV and UV, is read as an implicit length, so modern explicit-VR files are misparsed. Callers also cannot tell which VR a header carried. The walk should be able to follow the full DICOM VR set when asked, while the old reader keeps its current behaviour by default. Each header should also report the VR it recognised.

Right now ClassifyVr looks two bytes up in a single constexpr VrTable. The table marks OB, OW, SQ and UN as Long and 21 others as Short, and everything else stays None. Both header paths in ElementWalk trust that answer: the one that reads a length first and then tests its bytes, and ReadHeader, which works on a buffer. A recognised Long VR means a four-byte length follows. None means the bytes are taken as part of an implicit length. That is fine for the old reader's files. But a standard explicit-VR element such as UT or OF has two reserved bytes and then a 32-bit length, and the walk misreads it, so it loses its place in the stream. Also, ElementHeader does not keep the VR at all. Code that wants to interpret a value by its VR has nothing to go on.

I don't want to just add the missing VRs to the one table. The existing reader's behaviour is settled, and widening it could change how odd legacy files are split. So the walk will take a rules choice, Reader or Standard, with Reader as the default in the constructor. Existing callers then change nothing. I'll build two constexpr tables from the same constructor with a flag. The standard one adds OD, OF, OL, OV, SV, UC, UR, UT and UV as Long. None of these overlap the short list, so the order of the loops doesn't matter. ClassifyVr keeps a default argument and picks its table per call, which adds one comparison to today's single lookup.

ElementHeader gets a two-char vr field. It must never carry a stale value from an earlier element. It is filled only when a VR was recognised, and it is zeroed otherwise. That includes the early return in the first path when testVr is false, so I'll clear it before that return. The memcpy probably needs cstring included, which I still need to check. The new reading path will also need to switch from the meta group's syntax to the dataset's syntax partway through. So the walk gets a SetSyntax that changes order and explicitness but keeps the rules.

Tests should cover several things. An explicit little-endian UT or OF element with reserved bytes and a 32-bit length must read correctly under Standard rules. Under Reader rules, the same bytes must still be treated as before. Each header's vr should hold the recognised letters, and it should be all zeros for implicit elements and for unknown pairs. Short-form VRs must keep their two-byte length under both rule sets.